Building the site slows down badly on large shops. Pages run to many megabytes of HTML, and the template pass and the tag searches stop at every "<" in the page, even though almost none of them begins anything the engine cares about. Long lists are also written to their output file a line at a time, each line a separate write. Generation should keep pace with page size. The files produced must be byte-for-byte what they are today, and a failed write must still be reported when the file is closed.

Today `cercaTag` walks the text with `indexOf(u'<')` and, at each hit, compares the rest of the tag letter by letter ignoring case. `Passata::esegui` finds its next stop the same way, with `cima.testo.indexOf(u'<', cima.pos)`. An HTML page holds thousands of "<", so both functions fall into their slow path over and over for nothing. On the output side, `FileUscita::scrivi` hands every piece straight to `Temporanei::scriviTutto`, so a list of small lines costs one write call per line.

For the search, the character after the "<" is the useful filter. I'll write one helper that returns the first "<" whose next character is one of two given values, or optionally any non-ASCII character. With SSE2 it checks eight positions at once: one load at `i` and one at `i + 1`, compared against "<" and the two values. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the index is the trailing zero count divided by two. The vector loop runs only while `i + 9 <= n`, because the second load reaches `t[i + 8]`. A scalar loop finishes the rest and also stands in when SSE2 is absent.

`cercaTag` passes the lower- and upper-case forms of the tag's second letter. It must also stop at any non-ASCII follower, because a case-insensitive comparison can probably match some non-ASCII characters against ASCII letters, and skipping them would change results. A one-character tag has no second letter, so it keeps plain `indexOf`. The per-position comparison and the `p + m <= n` bound stay as they are.

The template pass only needs a stop where "<<" begins, so it calls the helper with "<" twice and no non-ASCII option. One case needs care: a "<" that is the last character of the top piece. The piece below it on the stack may supply the second "<", and the helper never reports the final character because it needs `i + 1 < n`. A small wrapper therefore returns the last index when the text ends in "<" at or after `da`. What happens after the stop is unchanged. Lone "<" characters that used to be stops now travel inside the copied stretch. I still need to check that the code after a stop really treated a lone "<" as plain text, so that skipping it cannot change the output.

For writing, `FileUscita` gets a pending buffer. Small pieces are appended to it. Before any piece that would push it past `1 << 18`, and before any piece of `1 << 16` bytes or more, the buffer is flushed. A large piece is written directly after that flush, so byte order is kept. `m_scritti` now counts bytes accepted rather than bytes on disk, which is fine as long as nothing reads it as a disk position; that needs a look. `chiudi` must flush before it compares with or renames over the existing file, and must discard the file if the flush fails. `scarta` clears the buffer. The header needs the new member and the flush method.

Tests should cover these cases:
- matches just before, at and after each eight-character boundary, and within the last eight characters;
- mixed case in a tag's second letter;
- a non-ASCII character right after a "<" in a tag search;
- "<<" split across two pieces of the stack;
- a page full of lone "<" that must come out unchanged.

On output, they should check:
- many small writes followed by a large one give an identical file;
- a failed write surfaces when the file is closed;
- the unchanged-file check in `chiudi` still sees the full content.